The test helpers can read only the RTF corpus manifest, because the parsing of rtf/MANIFEST.tsv lives inside the RTF corpus loader. Other test data, such as the images or mdb folders, needs the same kind of tab-separated manifest reading. It should be reusable rather than copied.

Today rtfCorpus opens rtf/MANIFEST.tsv and takes its first non-blank line as the header. For each later line it looks up the file, expected, alt and check columns through a small lambda that finds the column index in the header, then builds RtfCorpusEntry values directly. Opening the file and splitting the columns are tied to that one struct, so a second corpus would have to copy the loop. I want a generic reader, readManifest, that takes a path and returns each row as a QHash from trimmed column name to trimmed field. When a row is shorter than the header, the missing columns get an empty string, which matches the old lambda.

A failed open has to stay separate from an empty manifest, so the reader returns std::optional. rtfCorpus then maps both cases to its existing "missing" placeholder, which keeps its current behaviour. Fields beyond the header's width are ignored. A test should cover short rows, blank lines and an unreadable path.